A TCP/IP discovery sweep believes every datagram that reaches its reply port. Anything on the network that answers can make a sweep list a module that is not there, list a module twice, or put a real module's serial number on a port that never answers. Looking up one serial number can then return that dead endpoint. Only real modules should be reported, each once and at the port where it really answers. A sweep must still end within a fixed time, however much noise arrives. Replies that are too long, or that name serial number 0 or port 0, should be ignored.

The existing test sends datagrams of 12 and 7 bytes to port 9889 while a sweep runs. It expects every spec the sweep returns to be that noise: serial 0x12345678, port 0x1234, module 8, model 0xFF. So the sweep turns any reply of 8 bytes or more into a module, with no check that anything answers at the endpoint it names. The header comment on aDiscovery_TCPIPReplyToLinkspec says the same: fewer than 8 bytes is the only rejection, and the sweep stops after 2 s without a reply, or 2.5 s in total. The time bound holds. The content of the result does not.

The cause is trust in the datagram. The reply's own fields can't settle anything, because a hostile answerer can copy a real module's reply byte for byte. Deduplicating by serial number alone also fails: if the first reply to arrive wins, a silent port named under a real serial can get there first. Trusting the source address fails too, because the copier may sit on the same interface. What a fake can't do is answer the packet protocol at a port with a serial number it doesn't have. So a reply counts only after its endpoint is probed and reports the same serial. A serial number is reported once, and a later reply can't replace it. The new contract in the header puts this in words.

Probing brings new bounds. A port that accepts and never answers must not stall the sweep, so each probe needs a timeout. A flood of made-up modules must not keep it busy either. The header sets 64 probes at once, 1024 in total, and an end 3.5 s after the request at the latest. Refused ports simply fail. A real module's port offered under another serial fails because the serial reported at the port differs. The reply check gets stricter as well: more than 16 bytes, serial 0, or port 0 is no reply. A 12-byte reply still gives model 0xFF, and so does an 8-byte one.

Finding one serial number needs care. If sFind probed every reply it heard, a flood could use up the probe budget before the real module's reply got a probe. So for TCPIP with a non-zero serial it calls aDiscovery_SweepTCPIP with that serial. Only replies naming it are probed, and the silent port under that same serial is rejected by its probe. The private header has to declare it for that file.

The tests need a shared hostile responder. It goes in support/hostile_responder.h, with a reply() builder, a requests() count and a kSilentSerial. It copies module A's reply, names a silent port, sends refused ports and B's port under a wrong serial, and floods without pausing.

The sweep test starts two NetModules next to it. It asserts the sweep finishes within 30 s and that the responder heard the request. It then checks that exactly two specs come back, sorted by serial, each with the right port and model. Three lookups of A's serial must each return A's port, and a lookup of kSilentSerial must return nullptr. A table-driven test covers the reply check: 16, 12 and 8 bytes are taken, with model 26 for the first and 0xFF for the other two. Seven bytes, 17 bytes, serial 0 and port 0 are refused, and the source address must end up in ip_address. The tool's -D -t TCPIP listing gets the same scenario, which means keeping each simulated module's TCP port.